The "Wireless receiver RXV-KT" tab in the main window only shows a greyed-out note saying these functions are not available in this version. Operators need a working receiver page in that tab, tied into the window the same way the other device pages are.

Today `TForm11` declares `TabSheet5` as a plain `QWidget*`. The constructor fills it with a placeholder from `PendingPage`, a disabled centred label. Every other page is a typed view, for example `ReadingsPageView`, built with the engine and the `PageControl1` parent. I want the fifth page to match: a forward-declared `RxvKtPageView`, a typed `TabSheet5` member, and the class comment naming it with the others. Once the placeholder is gone, `PendingPage` has no callers and should go too.

The member type change pulls in wiring in the implementation. I need to include the view and the engine headers. The engine's `pageStateChanged` has to connect to `updatePageState`, and `applyLanguage` has to reach it. The console send button should also stay disabled while a receiver run reads its own answers. A test should check that the tab holds the real view, not the placeholder, and that the send button follows the receiver's `commandsEnabled` state.